The vendor function pointers near the top of the FT3xx wrapper spell out every parameter list by hand, duplicating signatures that already live in the vendor header. If the header changes a type, such as a count moving from uint32_t to another integer type or a buffer pointer gaining or losing const, these hand-written copies either stop compiling with confusing errors or quietly drift from the real declarations. The same pattern appears in the FT2xx wrapper. I want these bindings to follow the vendor declarations automatically while keeping their names, constness and behaviour the same, so that callers do not change.

Right now each FT3_ binding is a const pointer whose full type I wrote out by hand. For example, FT3_GetDeviceInfoDetail lists eight parameters, and FT3_WritePipe and FT3_ReadPipeEx each list six. Each pointer is initialised from the matching vendor function, such as FT_WritePipe or FT_ReadPipeEx. That only compiles when my copy of the signature agrees with the header's declaration exactly. So every header update forces me to re-check these lines, and the long ones are easy to get subtly wrong: the order of uint32_t* out-parameters, void* versus a typed pointer, uint8_t pipe IDs.

The fix is to take the type straight from the function itself: decltype(&FT_X) const FT3_X = FT_X. This keeps the pointer const and bound when the library is built, exactly as the surrounding comment says. It also makes a signature mismatch impossible by construction. One alternative is a typedef per function. That just moves the hand-copied signature somewhere else. Another is to drop the pointers and call the FT_ functions directly. That would touch every call site, and I want to keep the indirection, probably because it keeps a seam for swapping or stubbing the vendor calls later. I'll apply the same conversion to the FT2_ bindings in the FT2xx file so the two wrappers stay parallel.

One edge case is calling convention or linkage. If the header declares these functions with an explicit convention or extern "C", decltype(&FT_X) carries that along. Hand-written pointer types would drop it, so this form is actually more faithful. Another is overloading: decltype(&FT_X) is ill-formed if any FT_ name is overloaded, so I should make sure each one names a single declaration. Any call site that relied on an implicit conversion into my hand-written parameter types probably still works, because the real types are what the functions accept anyway. It is still worth building both wrappers to confirm. Nothing else in the file should need to change; kStatusTexts and the tables around it stay as they are.

No new behaviour is added, so a successful compile of both wrappers against the current vendor headers is the main check. A small static_assert or test could pin down that each FT3_ and FT2_ pointer compares equal to its FT_ target and is const-qualified. The existing enumeration, open, read/write and close paths should behave exactly as before.